The consumption-records list and the deposits list each build their grid columns, compute their period totals, and format the status line and report summary inline. Nothing else can reuse these. The totals and their text should come from one shared place, so other reports stay consistent with these lists.

Right now the consumption list header declares a nested ConsumeTotals struct. It holds transactions, amount, counted, cashBooked and countBooked. Totals() fills it from ConsumeTotalsSQL and builds the status text inline, and Report() builds its summary inline too. The deposits form does the same with three loose members: topUpCount_, depositSum_ and withdrawSum_. Both forms also keep their grid column lists in anonymous namespaces. So any other report that wants the same figures has to copy the SQL reading and the formatting.

I'm moving the totals types, reading, status text and report summaries into a shared reports/listtotals.h. The nested struct goes away in favour of the shared ConsumeTotals. LastTotals() keeps its name and return shape, so callers probably compile unchanged, though that needs a check. Those that used TopUpCount, DepositSum or WithdrawSum on the deposits form must switch to its new LastTotals().

Edge cases to preserve:
- With no row returned, the totals must stay zero.
- The withdrawal sum is still shown negated.

A test should check that the status strings and summaries are the same as before.